The handheld tab tests only drive the window by calling its actions directly and answering message boxes through a script, and they run only against SQLite. A user never works that way: they click buttons, Ctrl-click files in the list and click the buttons of real message boxes. Paths that break only under real input, focus changes or window deletion can slip through. Wanted: tests that work the whole download-and-add flow by mouse on every supported database engine. They should also show that Exit closes and deletes the window without anything calling back into it.

Today `init` builds the `HandheldFixture` on a fresh SQLite connection string, adds one audit and puts North.txt, North_2.txt and South.txt on the unit. The existing tests answer prompts through a `ScriptedPrompter` with `PromptAnswer` values and press buttons by calling `trigger()` on the toolbar actions. That exercises the window's logic but skips everything between a real click and the slot. Focus moving into `lstEvaluations` after Download, selection built from mouse presses with modifiers, and the message boxes actually being shown and dismissed are never tested. Nor do these tests say anything about engines other than SQLite.

For the engine, I want `init` to take it from `TestDatabases::engineOfRow()` instead of hard-coding SQLite. A test with a `_data` function that calls `TestDatabases::addEngines()` then runs once per engine. The older tests have no data rows, so they probably keep getting the default engine, but I should check that `engineOfRow` behaves that way. The other window tests are moving to the same pattern, so this keeps them consistent.

For input I'll lean on `WindowInput` (activate, clickButton, clickItem with modifiers, click at a point) and on `ClickedPrompter`. That prompter shows each box over the active window, clicks the queued caption, and records title, text and buttons. An unqueued box fails the test and is closed with Escape, so a stray prompt cannot hang the run, and `pending()` shows whether any queued answer went unused. I'll add a small `file(row)` helper that returns the list model's index for a row, so clicks read cleanly.

The by-hand test covers the whole tab. Add with nothing downloaded gets the "No files selected" box. Download fills three rows, and I wait with `QTRY_VERIFY` for the list to take focus, since focus arrives asynchronously. Then I click row 0 and Ctrl-click row 2 and confirm two selected rows. Add is answered "&Yes" then "OK". I check the verification box's title and text, the "Selected files copied" message, two Evaluation rows, only North_2.txt left on the unit, and an empty list. A second Download plus the `cmdSelectAll` button selects the single remaining file and sets its status text. Answering "&No" must leave the unit untouched, and answering "&Yes" brings the Evaluation row count to three. A last Download must report "No files found to download.", and `pending()` must be zero, so every queued answer was consumed by a real box.

Exit deserves its own test because in the program the window is deleted on close. Objects the window observes could then reach back into it while its children are torn down. I'll set `Qt::WA_DeleteOnClose`, activate the window, and click the second tab at the centre of its `tabRect(1)`. Then I wait until `cmdNew` has focus, so focus handling is live during teardown. I click Exit and wait on a `QPointer` until it is null. The window has deleted itself, so I must release the owning pointer rather than let cleanup delete it a second time.

Beyond this file, `ClickedPrompter`, `WindowInput` and the engine helpers come from shared test code. The includes need `QPointer` and `QTabBar`. The test must pin the exact prompt texts and titles, the selection counts, the Evaluation row counts per engine, and the unit's remaining files. Finally, the window must be gone after Exit without the test crashing.